Find on a printed page doesn't see charts. A chart placed on a page draws its own text: its title, its category labels and, with two series, a legend of series names. Searching a page for any of these only hits cells, or nothing. That leaves the highlight out of step with what the page prints. Page find should report a chart's texts as matches on the chart's page, each once, alongside any cells with the same text.

Today the page finder walks what a page prints from the sheet: cells, column labels (which is what Part::Label probably means here, given that a header cell's text comes back as Label), and repeated headers and page totals. It yields FindMatch entries tagged with a Part. Charts set through setCharts are laid out by Pagination onto a page, below the data in this small case, but their drawn text is never searched. So "各部门收支" finds nothing, and "乙部" or "成本" find only the cell or label. I want a chart part, Part::Chart, and I want the finder to collect each chart's visible strings on the page where the chart lands. That is the title, the category values from the category column, and the series names taken from the value columns' header text. The series names appear only when there is more than one series, since that is when a legend is drawn. Each chart should produce at most one match per query. Several of its strings may contain the text, but one chart still counts once, and its match is ordered after the cell matches on that page.

Before writing the finder I need to check exactly which strings the chart renderer draws, so find agrees with print. For the test, I build a three-row sheet with one two-series chart and check that it fits on one page. Then three queries pin down the parts. The title alone gives only the chart match. A category name gives the cell and then the chart. A series name gives the label and then the chart, which checks the legend case.